When a second copy of the program starts, it exits silently. The user can't tell whether the running window was brought forward or whether the first instance never responded, for example because it is still starting or is shutting down. The second start should log which of these happened.

Right now WinMain treats every outcome except First and Error the same way: it sees Second and returns 0 without a word. Underneath, SendRequest counts a request as delivered once connect and a one-byte write succeed. Nothing ever tells the second process whether the first one served the request. So "another instance exists" is the only thing the guard can report. A first instance that has no window yet, or is ending, looks exactly like one that came forward.

I plan to make the holder answer each request it accepts in takeRequests. The starter will wait a bounded time for that reply. Second then splits into Raised and NotRaised, and the caller logs a different message for each. Both outcomes still return 0.

Both ends need care. The reply send must not raise a signal if the requester has already given up. The starter's wait must be bounded so a busy holder can't hang it.

Tests should pin down both outcomes: a first instance that answers gives Raised, one that doesn't gives NotRaised. The existing environment test should now expect NotRaised, because there the holder never serves requests.